When a store into a symbolic container runs while another thread briefly holds its state, the write's own read of the current value fails. That read fails instead of waiting the hold out, so a concurrent write errors spuriously. The write should wait for the hold to end and then proceed. Concurrent stores into the same structure need to succeed reliably.

In `write`, when the path is not native, the code calls `read_view(self, key, view)` directly and returns -1 on any failure. A momentary hold is another thread briefly flagging the state, and such a hold can make that read fail. The failure is not real. The store should stand once the hold clears. The companion change to `node_path` has the same shape: it wraps its shared-state read in `past_momentary_holds`, which returns 0 on success. I'll use the same helper here rather than special-case the error or retry by hand, so every reader waits out holds in one way. I'll include `symbolic/momentary.hpp`.

Edge cases: a genuine error from `read_view` must still come back as -1 and not loop forever. I assume the helper only retries on a hold and passes other failures through, but I still need to confirm that. The native path skips the read and is untouched. A test should race two threads writing to the same container and assert that no write errors out and that both stores land.